The file-watcher test file and the inotify-based watcher source don't follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as the condition. Trailing comments are preceded by two spaces. Some lines run past the column limit. In the watcher source, `<poll.h>` is out of alphabetical order among the system includes. Running the formatter over these files produces churn that drowns out real changes in review. The goal is for both files to match what the project's formatter produces. No behaviour should change, and every test should still pass unchanged.

The test file behaves correctly but its layout disagrees with the formatter. Several guards put the body on the same line as the condition: the `mkdtemp` failure in `TempFolder`, the early return in `wait_event`, and the loop in `mentions`. The predicate inside `wait_event` is a single long line. Trailing comments, including the namespace closers, use two spaces before `//`. The watcher source has the same single-line guards in `State::~State`, the poll loop, the read loop and `Watcher::start`. It also places `<poll.h>` after `<sys/inotify.h>`. Its `Watcher::start` signature is wrapped even though it fits on one line under the configured limit.

These are purely layout choices, so I'll run the formatter rather than hand-edit. One option would be to loosen the configuration so the formatter accepts the existing style. But the other files probably already follow the stricter rules, and changing the configuration would ripple across the whole tree. Reformatting these two files keeps them aligned with everything else.

The edge cases are about not changing meaning. Each guard's body stays the single statement it already was, so moving it onto its own line without braces adds no scope change. The `wait_event` predicate's `&&` chain splits at an operator and keeps its order. Reordering `<poll.h>` only moves it ahead of `<pthread.h>`, `<sys/eventfd.h>` and `<sys/inotify.h>` among the system headers, and these headers don't depend on each other's order. The comments "removes the folder", "the moved-from watcher drops nothing" and "stop requested" keep their text. No names, conditions, constants or messages change.

No new test is needed, because the existing suite is the check: `Watcher` and `Translator` cases such as `LosingTheFolderIsAnError` and `RenameHalvesAndFolderEvents` must still build and pass. A formatter check in CI would keep the files from drifting again, if the project has one.